The "Timeur" entry in the Fichier menu, "Du Timeur" under Configuration and the "T" tool-bar key all do nothing today, and the "Horloge" submenu under Affichage is greyed out. Users need these entries to open the alarm timer window and to use the clock.

Right now the main window registers "Timeur" in Fichier and "Du Timeur" in Configuration only through later(), which leaves them as placeholders. The "T" tool-bar key is a later() placeholder too. The "Horloge" submenu is a local QMenu that buildMenus disables. Nothing owns timer or clock behaviour. I'd rather keep that logic out of this already large form, so I'm giving the form a MainClock object, forward-declared in the header. buildUi creates it after the menus, tool bar and status bar exist. It takes the session, services, open-windows list, file lookup, background and the Horloge menu.

To pass the Horloge menu along it has to become a member, m_menuHorloge, with an object name and no longer disabled. All three entry points go to one new slot, MnuTimeur_Click, which only forwards to the clock. The "Du Timeur" entry has to leave the later() loop. A test should check that each of the three entry points opens the same timer window and that Horloge is enabled.